The wallet tests still carry a leftover "wallet1" label. It shows up in the temp-file names (for example "vorn_wallet1_keyfile.bin") and in the namespace of the helper that runs Node peer scripts. The stray suffix is unclear and misleading. Test artifacts and helper naming should use plain, descriptive names instead.

Right now the KeyfileHash test writes "abc" to "vorn_wallet1_keyfile.bin" under the system temp directory. It also points key_file_path at "vorn_wallet1_missing_keyfile" to check that keyfile_hash returns nullopt for a missing file. The shared peer helper does the same thing. It lives in namespace wallet1_test, and its run_peer writes input JSON to "vorn_wallet1_<random>.json".

The "1" adds nothing and ties these names to nothing meaningful. So I'm renaming the temp paths to "vorn_wallet_…". I'm also moving the helper into a node_peer namespace, because what it actually does is run a Node peer script. Every caller has to switch from wallet1_test::run_peer to node_peer::run_peer: derivation, sealing, transactions, PDA, versioned transactions and LiteSVM. Any other reference to wallet1_test probably still needs a grep, or the build breaks.

The missing-keyfile path must stay a file that the test never creates. Test behaviour doesn't change, so the existing assertions are enough.